The outbound manager gets two things wrong. First, a handler that the registry refuses, for example because its tag is already taken, can still become the default handler. Second, removing a handler by tag only drops it from the manager and never closes it, so its protocol state and multiplexed connections stay alive. Removal should shut the handler down properly. A refused handler must never become the default.

Today `AddHandler` assigns `default_handler_` before it calls `handlers_.Add`. When the add fails, we return the error but keep the refused handler as the default, so traffic can go to something the manager does not list. The fix is to make the default assignment only after `Add` succeeds. That is the whole reorder. The cache clear and the `running_`/`Start` path stay as they are.

`RemoveHandler` calls `handlers_.Take(tag)`, throws away what it returns, and never closes the handler. Now that handlers will carry dispatched connections over links, a handler taken out that way probably keeps its underlying connections open. I'll keep the returned pointer and call `Close()` on it. I want that call outside the `access_` lock, because closing can block or call back into the manager, and holding the unique lock across it risks stalls or deadlock. So I'll narrow the lock to the cache clear, the `Take`, and the default reset. A close failure shouldn't fail the removal, because the handler is already gone from the registry. So I'll log it as a warning with the tag, which means `RemoveHandler` needs the context and the logging header.

Edge cases: an unknown tag makes `Take` return nothing and we skip the close. An empty tag still returns not-enough-information. Tests should check three things. A duplicate-tag add leaves the default unset, or unchanged if one already exists. Removal calls `Close` exactly once. Removing the default handler clears it.